When a run cannot get the memory it needs, it stops before writing anything, yet the old output file is still replaced by an empty one. The old output should be kept in that case. Separately, the program needs to locate the folder part of a path on Windows, including code page 932 names where a double-byte character's second byte looks like a backslash.

This is the Windows platform file. Today it can stage and commit an output through a temporary file, but it has no way to drop the staged file. A run that fails for lack of memory therefore still commits an empty result over the old output. I am adding `abandon_output`, which calls `DeleteFileA` on `temporary_name` and leaves the old output alone. The shared header declares it, and the POSIX file gets a matching version built on `unlink`.

For `folder_part_length`, I can't use a plain `rfind` for the last separator the way POSIX can. Windows accepts both "\\" and "/", and a drive colon counts only at index 1 ("C:x.txt"). In code page 932 the second byte of a character such as 表 (95 5C) is a backslash, so I walk the path forward and use `IsDBCSLeadByte` to skip each trail byte. The result is the index just past the last real separator. A trailing lead byte simply ends the loop. Tests should pin the examples in the header ("data/lyrids.txt" gives 5, "a/b.c/x" gives 6, "x.txt" gives 0, "dir/" gives 4), plus a drive-relative name and a name containing 表.